Each kvtool test file carries its own copy of the helper that finds the kvtool binary built beside the tests, runs it and collects its exit code and output. The copies have drifted apart. Some capture standard error and some don't. Some can feed standard input. They treat an abnormal exit differently. One shared helper already exists but takes std::string arguments, while most tests build Qt string lists. I want a single shared way for every kvtool test to run the tool, with arguments, optional input, and both output streams. The behaviour should stay the same across files and live in one place.

The shared helper, runKvtool in namespace kvtest, currently takes a std::vector<std::string> and converts each entry into a QStringList before starting the process. It never writes to the child's standard input. It returns a KvtoolRun with an exit code of -1 when the tool is not executable, does not finish within 30000 ms, or does not exit normally. The hooks, ini and schematic test files each define a private ToolRun struct and their own runner instead. Those runners already take QStringList, and the schematic one also takes an input string that it writes and then closes. They also vary in detail. The ini and schematic runners ignore exitStatus, and only the ini runner reads stderr.

I'm changing the shared signature to take QStringList, with an optional input string that defaults to empty. The other route would keep std::vector<std::string> and convert every call site. That runs against how most callers already write their arguments, for example Step.args in the ini test and Case.arguments in the schematic test. Taking QStringList lets those lists pass through unchanged. To turn a std::string path into a QString I'll add a small inline arg() helper next to the declaration, so callers don't have to repeat QString::fromStdString. The runner always writes the input and closes the write channel, even when the input is empty. That way a command that reads stdin sees end of file instead of hanging until the timeout.

In this file the change is mechanical. Command names from the help overview are std::string, so they get wrapped with arg(name) while literal flags stay as they are. The md5 test builds its argument list as a QStringList and appends arg(dir + "/" + name). The missing-file call also wraps its paths. String literals convert implicitly in a QStringList initializer, so {"md5", ...} still works. The header drops <vector> and includes <QStringList>, and the source file gets QStringList through the header.

The other test files then delete their private runners and use kvtest::runKvtool. This brings them the shared rule that an abnormal exit gives -1, which the ini and schematic tests did not apply before. Each test's existing "kvtool not built beside the tests" skip still depends on exitCode == -1. The tests should still pin down the md5 output for names containing a backslash, newline and carriage return, as checked by md5sum. They should also pin down the exact error text for a missing file, and that the remaining files are still processed afterwards.